The combat unit tests still drive the shot, enemy-ship and explosion routines through the main form object. Every call passes game.m(), even though these routines now only need the game state and the stage. Each test fixture also repeats the same setup: fetch the shared CombatGame, take references to its state and enemy list, and reset it before every test. The shot tests should call the routines with the state and stage directly. They should use the shared combat fixture instead of copying that setup. Behaviour and every expectation must stay exactly as they are.

Today the Shots fixture derives straight from ::testing::Test. It holds its own CombatGame reference, a GameState reference, and an EnemyShips reference into g.enemies, plus references to the enemy and player shot lists. It resets the game in SetUp. The Drawing and Steering fixtures repeat nearly the same lines. The combat helper header is changing anyway: CombatGame now wraps a HeadlessGame and exposes stage() alongside g(). That header now declares a CombatTest base class holding game, g and e and calling game.Reset() in SetUp. So the duplicated block in Shots can go. Shots derives from CombatTest and keeps only its own es and ps references, which it initialises from g. Since those are declared after the base members exist, initialising them from g is fine.

The calls themselves need to follow the new signatures. FireEnemyShot, FirePlayerShot, MoveEnemyShots, MovePlayerShots and DestroyEnemyShip are now used as taking the game state and the stage rather than the main form. Every call site in this file becomes game.g(), game.stage(), with the ship index where one is needed. I could pass g instead of game.g(), since they are the same object. I'll keep game.g() so it matches how the other combat test files are being rewritten and reads the same everywhere. stage() returns a const Stage reference, so the tests cannot mutate it by accident.

I considered keeping m() in the tests and letting the routines unwrap it. That would hide which parts of the game a routine actually touches, and it keeps the tests tied to the form. Passing state and stage makes each test's dependencies explicit.

Nothing about the expectations should change. The numbers stay as they are. A shot starts at speed 18 for a ship of speed 4. The player shot starts at 12 ahead with cooldown 10. Lifetimes end at 100 and 50 moves. The shot spares its owner, and owners are orphaned after a destruction. Full lists drop new shots and the new explosion while the ship still goes. The cue record stays {0,0},{1,0}. These tests are regression pins for the refactor. If they still pass against the new signatures, the move off the form has not altered behaviour. The edge cases still matter. DestroyEnemyShip on the last position only drops the count. On a position that is no longer live it does nothing. A full explosion list leaves ExplosionCount at ListCapacity while EnemyShipCount falls to zero.

Elsewhere, the Drawing and Steering tests get the same treatment: the CombatTest base and state/stage calls. Drawing's includes move from combat/Flight.h and world/Space.h to the state headers. Steering's TurnAfterSteering helper calls SteerEnemyShips with the new arguments. I should check that this file's own includes still resolve EnemyShots and PlayerShots through CombatGame.h or direct headers, since that header now pulls in combat/ShotList.h and harness/HeadlessGame.h instead of the platform and shell headers.

One detail to confirm is test order. CombatGame is a shared singleton, and CombatTest resets it in SetUp exactly as the old fixture did. Isolation between tests is unchanged, and tests that call game.Reset() midway keep working as before.